When a transfer into a folder runs short of space, the message gives only the space needed and the space free. If some of the new entries replace old ones, it does not say that the new files need their room beside the old ones until they are whole, which leaves users puzzled. Copying or moving entries onto themselves should also get its own clear message.

Today `Check_utils::spaceLabels` builds three lines: "Not enough space:", then the needed and the free sizes, with grouped digits as the panels show them. That reads oddly when old entries are being replaced. In that case the new file is written beside the old one until it is whole, so the space check is strict, and the user cannot see why. I give `spaceLabels` a `replacing` flag that defaults to false in the header, so existing callers keep the three lines. When the flag is true, a fourth line says "New files go beside the old ones until whole." I also need a message for entries copied or moved onto themselves. `sameLabels` follows the shape of the other label builders: a heading, "Source and destination are the same:", and then the names through `addNames`. The caller that decides when to raise it, probably the transfer approval code, still needs a look.

Separately, the one-go wrappers `Check_utils::checkTransfer` (both overloads) are taken out of this module. Tests move to `TransferCheckRun::checkTransfer` with the same arguments. Any remaining production callers of the old wrappers need checking. Tests should pin down that the fourth line appears only when replacing, and the exact heading and names for the same-entry message.